Two identical routines turn a 32-byte digest into 64 lower-case hex digits: one in the game-tree code and a private one inside the SHA-256 wrapper. Keep one shared spelling so tree digests and report hashes cannot drift apart. Also tidy the surrounding formatting.

Right now the game-tree header declares DigestHex and its source file defines it. That loop is the same one the SHA-256 source keeps as an anonymous-namespace ToHex, which Sha256::Hex calls on the Bytes() result. DigestFromHex is documented as reading exactly what DigestHex writes, so the two spellings have to agree. With two copies, that only holds by accident. I'm moving the one definition into the SHA-256 unit and declaring it in report/sha256.hpp against std::array<unsigned char, 32>, which is the same type as Digest. Sha256::Hex then becomes a call to DigestHex(Bytes()), and ToHex goes away. The dependency should point from the tree header to the hashing code, not the other way round, so the tree header includes sha256.hpp and drops its own declaration. Callers such as the tree-text tests keep calling DigestHex unchanged.

While I'm in these files I'll reformat to match the formatter: align the trailing comments on the not-compared counters, and in the tests pull the repeated anonymous case struct out into a named WrittenCase. The existing round-trip tests through DigestHex and DigestFromHex should keep passing as they are. A Sha256::Hex check on a known input would confirm its output is unchanged.